Reading numbers from MongoDB replies such as maxWireVersion, error code and count n truncates doubles blindly. A fractional, NaN or out-of-range double then turns into an arbitrary integer. Such values should count as absent so handshake, error handling and Count stay sane.

In the raw BSON reader, AsInt64 already handles a double element carefully. It rejects anything outside about ±9.2e18, including NaN because the comparison fails. It casts, then accepts the value only if casting back gives the same double. The wire client does none of this. Handshake, ReplyCode and Count use static_cast on AsDouble directly. That is undefined for NaN or huge values and silently drops fractions. I want the wire code to share that exact-conversion check, not write a second copy. So I'm moving the double branch of AsInt64 into a standalone ExactInt64(double, int64_t*), declared in the header. AsInt64 calls it, and its behaviour does not change.

In the wire code, a small helper returns integers as they are. It returns exact doubles converted, and a fallback of 0 for anything else. maxWireVersion gets clamped into 0..INT_MAX and Count into the int32 range. Tests should cover ExactInt64 on 3.0, 3.5, NaN, ±infinity and 1e19. They should also check that a fractional code or n reads as 0.